The wardrobe test sources, and some nearby code, can no longer be compiled together in one translation unit, as happens when several files are merged into a single build unit. Several files each declare their own file-local helper with the same short name: a fake dialogs type called Dialogs, a fake screens type called Screens, a logging tag called Tag and an accessor called State. Once merged, these names clash and the build fails. Each file's helpers need distinct names so the files combine cleanly. The tests must keep behaving exactly as they do now.

In this test file, two helper structs sit in file-local scope. Screens implements View::IWardrobeScreens and holds fake categories, add-ons and preview views that write to a shared Log. Dialogs implements View::IWardrobeDialogs and reports no internet access, since IsInternetAvailable returns false. The WardrobeWithAddOnManager fixture holds one of each. Two popup tests also construct a fresh Dialogs through std::make_shared when they build a View::WardrobePage. Other wardrobe test files define their own Dialogs in their own file-local scope, and at least one of them also has its own Screens. An anonymous namespace only keeps names apart across separate translation units. If the build probably merges these sources into one unit, every `struct Dialogs` lands in the same unnamed namespace and the compiler reports a redefinition.

The fix is to give each file-local helper a name that says what it does. Here Screens becomes ManagerScreens, because it serves the add-on-manager fixture. Dialogs becomes OfflineDialogs, because its main trait is reporting no internet. The sibling files get ControlDialogs, SilentDialogs and LoggedDialogs. One sibling keeps its Screens, which is fine now that this file's copy has a different name. The same clash exists outside the tests. One file's Tag constant and State() accessor become SharingHelperTag and Shares(). An end-to-end test drops its `using Wardrobe::View::WardrobePage` and spells the type out in full, probably because that using-declaration conflicts with another WardrobePage name once the files are merged.

Another option is to wrap each file in its own named namespace or to exclude the test files from merging. Renaming is the smaller change and keeps the merged build fast, so I prefer it. The risk is a half-done rename. Besides the fixture members, both std::make_shared<Dialogs>(log) calls in the popup and back-key tests must switch to OfflineDialogs, or this file will not compile, since no Dialogs is left once the sibling files are renamed too. Every other file that defines Dialogs, Screens, Tag or State in file-local scope still needs a look.

Nothing about behaviour changes, so no new test is needed. The check is that the wardrobe suites still build both file by file and merged together, and that they pass as before. In particular, the popup tests must still get dialogs that report offline.